korvex-bundle can pack, unpack, inspect and check bundles, but it cannot start a new one. A new user has to work out the layout of a working bundle by hand before they can try anything. Add a `korvex-bundle new <directory>` command that writes a minimal, working bundle into a new directory. It should be listed in the usage text alongside the other commands.

Right now main() matches the command word against pack, unpack, inspect and check, and hands each handler argc - 2 and argv + 2. Any other word prints "unknown command" and falls back to usage(). kUsage lists the four synopses and then describes each one. None of that lets someone begin a project, so I add a "new" branch that follows the same pattern. I declare cmd_new(int argc, char **argv) in the shared bundle tool header next to packed_module_names. The template writing then lives with the rest of the tool code, and main stays a thin dispatcher. Building the files inline in main would break the convention every other command follows.

I add the "new <directory>" synopsis and a one-line "new" description to kUsage, and update the file's header comment. cmd_new still has to deal with a missing or extra argument (probably by returning usage()) and with a directory that already exists. It should refuse to overwrite an existing project. A test should check that the command fails on wrong arity or an existing directory. It should also check that the generated bundle passes `korvex-bundle check`, so the "working" claim holds.